The callbacks-and-teardown stress test has a race. Thread 0 can call destroy on the output while other engine threads are still making port calls during the traffic phase. Destroy deletes the ports of live channels, so this can touch freed ports and make the test flaky or crash. Teardown should start only after all threads have finished their traffic.

Right now each worker thread runs its traffic loop and records ports in portOfChannel. Then thread 0 calls rig.output->destroy() straight away, and the others sleep a random number of microseconds before their part of the race. The comment says no port call may happen after that point, but nothing enforces it across threads. Thread 0 finishes its own traffic, but other threads may still be mid-traffic and calling on ports that destroy is deleting.

I'll add an atomic counter, trafficDone. Every thread increments it when it leaves traffic, and thread 0 spins with yield until the count reaches kThreads before calling destroy. The existing phase atomic could be reused, but it already has its own meaning (traffic vs teardown race), so a separate counter is clearer. A barrier would be heavier than needed here. The other threads still race their teardown work against destroy, which is the point of the test. The comment should state the wait explicitly.